The program has no way to remember which shop folder it last worked in. Users need to pick a shop, meaning the folder the program makes its working directory, and have that choice stored in corvane.ini. Then the next start returns to the same shop instead of asking again or guessing.

Config already reads and writes single string keys in its section of the ini file through IniFile::readString and writeString. Examples are DatabaseFile, ReportFile, PicturePath and NCPath. The main window is getting an Open Shop menu item, and a shop the program chose is already referred to in the startup error text. So the last chosen shop needs a persistent home. The simplest fit is another key, ShopFolder, with a getter and a setter shaped exactly like ncPath and setNcPath. It holds the absolute path of the folder, and the getter defaults to an empty QString when nothing has been chosen yet. I could store it in the settings database instead, but that database lives in the working directory unless the program is installed, when it is kept in the user's data folder. That is the very thing the shop choice changes, so the ini file, which now sits in the config folder, is the right place.

Callers still need a look. The shop-opening code should call setShopFolder after changing directory, and startup should read shopFolder. Both must treat an empty value as "none chosen". A test should check that a written folder reads back unchanged, and that a missing key yields an empty string.